Rebuilding the teacher timetable marks every row of 老师课表 as changed, so each rebuild writes the whole table back even when the result is identical to what is already stored. I want only the rows whose stored values actually differ to be written, so that a rebuild that produces the same timetable writes nothing. A row whose stored values are in a form that saving would alter, such as a number held as text, NULL or an odd encoding, should still count as different. Rows beyond the new contents must be left untouched.

Today the table loads each row into a local Row and pushes it onto m_rows. The layout code then walks the rows, resets the period, name and cells, and sets changed on every one. Nothing records whether the stored row already matches, so save() rewrites them all. The fix is to give TeacherTable an assign() that takes the complete new contents and marks a row changed only when it differs from what was read.

Comparing only the values is not enough. When a period is stored as text, or a lesson as NULL, reading it through integer() or text() hides the difference, and writing it back would change the stored value. So while loading I record whether each row held its texts as texts and its numbers as integers, through new holdsText and holdsInteger on SqliteStatement. These have to be asked before reading, because reading a column can convert its value. holdsText also rejects invalid UTF-8 and a leading byte-order mark, since those would not read back byte for byte. A row not stored exactly is always rewritten. So is a row already marked changed, because its in-memory state no longer reflects the database. seventhClass is read only, so it plays no part in the comparison.

Contents carries its texts as pointers, not QStrings, so a whole table of them stays small. The callers can point to the teachers list or to a row's own name, as rowsOf does. That means m_rows must not reallocate while the existing rows are being compared and taken, so I reserve and append only after that loop. Building rows in place with emplace_back, and reserving from a count(*) at load, avoids moving rows around. Rows past contents.size() stay as they are. Rows past the table are appended and marked changed. A null pointer stands for an empty text.

Tests should check the following. A rebuild with identical contents leaves no row changed. A row whose period is stored as text, or whose lesson is NULL, is rewritten even though the values compare equal. Contents longer than the table append rows. Shorter contents leave the remaining rows alone. A row that was already changed is taken again. The layout and lesson-entry code also needs to produce Contents rather than editing rows directly.